The program XML benchmark times only how the program is written and planned. It says nothing about how fast the reader of outside XML parses a large module's program compared with JUCE's parser. Since downloaded programs and file lists now go through that reader, we need its parse time measured beside JUCE's on the same program, so we can see and track any cost it adds on the message thread.

The program benchmark already builds the large module's program XML from `largeModuleData()` and the `currentSound` snapshot, and times writing it and planning its apply. It never times the parse alone. I want one benchmark that parses the same built program in each loop iteration, either with `parseUntrustedXml` or with `juce::XmlDocument::parse`. A bool argument picks the parser, and `BENCHMARK_CAPTURE` registers the two cases as `untrusted_reader` and `juce_parser`, so they sit next to each other in the output. I wrap each result in `DoNotOptimize` so the parse is not dropped. I set bytes processed from `getNumBytesAsUTF8`, which gives a throughput figure comparable with the file-list benchmark that now reads well-formed lists of several sizes the same way. The program is built once, outside the loop, so only parsing is timed. Milliseconds match the other benchmarks in the file.

The builder's name handling is also changing: it will share up to 32 tag and attribute names and try the name that followed last time first. A program with many repeated attribute names is a good workload to show whether that helps. This is a benchmark, not a test. Still, both parsers should probably accept this program, and that is worth checking once.